In the progress chart, the lead-in before the first acquisition is always exactly one day wide. On a chart covering months or years, that day is a sliver, so the first step lands against the axis and can't be seen. The first date label is also pinned to the plot's left edge, not placed under its tick, so it sits in the wrong spot. The lead-in should grow with the time span so the first step shows clearly, and the first label should line up with its date.

Right now paintEvent sets the horizontal range to the first step's Day minus one through last, the later of the final step and today. So x(first) always sits one day's width from plot.left(). With a span of hundreds of days, that is a pixel or two, and the vertical rise of the first acquisition merges into the axis. The date-label loop makes it worse by special-casing i == 0. It draws the tick and the label at plot.left() instead of at x(first), so the first label marks a date one day earlier than the one it shows. I want a left margin that scales with the range. I'll compute a start day as first minus max(1, (last − first) / 30), measure span as last − start, and map x relative to start. Short ranges still get at least one day. Longer ones get about a thirtieth of the width. The first step then always has visible room without eating much of the plot.

With real room on the left, the first tick should sit at x(day) like every other tick. The label box is left-aligned starting at its centred position, but clamped to at least 2 px so it doesn't run off the widget on narrow charts. The last label stays pinned to plot.right(), which is still correct because x(last) equals the right edge. A test should check that x(first) is more than plot.left() for both short and long ranges, and that the first tick matches x(first). The case last == first still needs a look, since labels may divide by zero there.